The link handlers in the main window, for double-clicks on description lines and text fields and for clicks on a field's links, are each wrapped in a catch-all for standard exceptions that reports a vague internal label such as "ctlInDescriptionDblClick". Nothing in these handlers throws by design, so the wrappers only add noise and could hide real failures behind a meaningless message. I want these handlers to run as plain code, with the same visible behaviour for web, network, local and mail links and for format pasting. The window code should stop depending on exceptions for control flow.

Each of the three handlers, descriptionDoubleClicked, fieldDoubleClicked and openFieldLink, sits inside a try block that catches std::exception and calls showException with a label such as "ctlInDescriptionDblClick", "ctlInFieldDblClick" or "rtfURLClick". The bodies themselves do ordinary work. They cast the element, extract the link at the caret with links::extractLinkAtCaret, select and colour the text, open the document, hand a network path to openNetworkPath, or build a mail URL for Shell::openAddress. None of that code throws on purpose. The catch is defensive boilerplate, and the only include it needs is <stdexcept>.

The same pattern runs through the other MainWindow sources, and I am removing it there in the same pass. In some places the code really did throw. createPage, createTitleLine and makePageDesign threw std::out_of_range or std::runtime_error only to catch the exception a few lines later. Those become explicit checks that call showException and return early. notebookPageOrThrow becomes a lookup that returns null. In the file I am working on there are no throws to convert, so I can simply unwrap the bodies and drop the <stdexcept> include.

I am not replacing the catch blocks with narrower ones or with a shared guard helper. These handlers run from Qt signals, and letting exceptions cross the event loop is not something the code should rely on. Keeping a catch here would suggest that failures are expected and handled, when in practice the only thing it could ever catch is something like an allocation failure. For that case, a message box with an internal label is not a meaningful recovery. If something unexpected does throw, it should surface rather than be turned into a misleading message.

The behaviour must stay exactly as it is. In descriptionDoubleClicked, a non-SingleLineEdit still returns early, and web links are selected and opened. A network path shows networkMessage when openNetworkPath fails, and a local path opens when localPathExists and otherwise shows localMessage. A mail address is trimmed, selected and opened under a WaitCursor. In fieldDoubleClicked, a null field still returns early. The position of the link in the document is still computed as the selection start minus the column plus link.start, or -1 when there is no link start. Links are coloured kFoundColour and then kMissingColour on failure, and mail links kMailColour. An address that starts with "MAILTO:" in any case is not opened here, because the field opens it on its own click. Web links and plain words paste the copied format once and then clear it. openFieldLink still ignores field and button and only calls openDocument.

Since the bodies only lose one level of nesting, the main risk is a slip in the switch structure during re-indentation. Examples would be a lost break, a brace around the Mail case that no longer matches, or the Web case no longer falling through to None in fieldDoubleClicked. I will check these carefully. I also need to confirm whether showException is still referenced from this file. If it is not, that is fine, as long as its declaration and other callers stay intact.

Tests should pin down the visible outcomes rather than the missing catch. Double-clicking a web address in a description line opens it. A missing local path shows the local message, and a network path that cannot be opened shows the network message. A "mailto:" address in a field is coloured but not opened by the double-click. A plain word in a field applies a copied format exactly once, and a second double-click leaves the format alone.